A telnet session to a PBX does not notice a dead peer in any useful time. A rebooted PBX keeps its records for the new connection it expects and has a small buffer, so the session should end within minutes rather than the system's two-hour keep-alive. A connect to a host that never answers should give up after a bounded wait. A new session must not inherit half-parsed telnet commands from the last one. Callers also need a simple way to ask whether a session is actually open.

Today the loop constructor of TelnetConnection only wraps a plain AsyncSocket, so it runs on the system defaults for dead-peer detection and for connect time. A PBX that reboots or stops reading is therefore never noticed in time. My plan is to have that constructor build its socket through a helper that sets custom keep-alive: 60 s idle, 10 s interval, 5 probes. The helper also sets a 30 s user timeout for unacknowledged data and a 30 s connect timeout. I keep the values as public constants in the class so tests can read them. The constructor that takes a ClientSocket stays as it is, so tests with a fake socket set none of this.

Connect already closes an open session first, but the parser state survives that close. If a session ends right after IAC SB, a lone IAC or IAC WILL, the next session would swallow bytes. An open subnegotiation would drop everything up to a 240 that plain text never sends. So Connect calls a new ResetParser before it reconnects. ResetParser clears iac_, sb_, verb_ and sub_. Anything already parsed has been delivered, so nothing is lost.

I also add IsOpen, true only when the socket exists and is wsConnected. Code that guards keys can then treat wsConnecting like closed and leave a pending attempt alone. Tests should check these points:
- a virtual-clock connect to a silent listener stays connecting at 29.9 s, reports 10060 and then closed 0 by 30.1 s, and a second attempt gets a fresh full wait;
- getsockopt on a live session shows the keep-alive settings;
- a peer reset is reported as closed exactly once;
- keys typed while connecting reach neither the screen nor the host.